Some EPUB chapters open with a doctype that declares entities inside square brackets. For these, the reader shows stray "]>" text at the top of the chapter, where a browser shows nothing. A chapter that the spine lists twice, under names that differ only in letter case, is also rendered twice.

The reader table is also moving to a shared probe-based interface, and the EPUB reader must join it. It should recognise an EPUB by its content even when the file is not named .epub. Chapters should read the way a browser shows them.

Today `readEpubBytes` opens its own `ZipArchive` from the raw bytes, and `EpubBook::render` walks the spine. It skips an item whose `member` string is already in `seen`, or that is not a page. Each chapter goes through `closeSelfClosedRawText` and then `renderHtml`. The page parser behind `renderHtml` treats the doctype like an HTML doctype and ends it at the first '>'. In "<!DOCTYPE html [ <!ENTITY ...> ]>" that '>' belongs to the first entity declaration, so the rest of the subset, at least the closing "]>", leaks out as body text.

I could teach the shared page parser about XML internal subsets. But that parser serves plain HTML too, and a browser's HTML parser does not do this. So I'd rather rewrite just the EPUB chapter bytes before rendering: keep the doctype and write it without its subset. A new `dropInternalSubset` looks for "<!DOCTYPE" only in the first 4096 bytes. It takes the first '[' or '>' after it and acts only when that is a '['. It then scans for the closing ']' and skips single- or double-quoted values and "<!--...-->" comments, because an entity value such as "a ] > b" or a comment holding ']' must not end the subset early. After the ']', only whitespace may come before a '>'. If anything looks wrong, such as an unterminated comment, no ']' followed by '>', or no doctype at all, it returns nothing and the page is rendered unchanged. The result then still goes through `closeSelfClosedRawText`, so both fixes can apply to one chapter.

For duplicates, comparing `member` strings misses two spine entries that name the same ZIP member in different case. I'll key `seen` on the index returned by `m_zip.findNoCase(item->member)`. That is the identity that actually decides which bytes get read. If the lookup finds nothing, the item is not recorded, and `readMember` reports it as missing as before. I'm also moving the `isPage` check ahead of recording, so a non-page item never takes a slot in `seen`.

On the interface side, `readEpubBytes` and the path-taking `readEpub` become one `readEpub(DocumentProbe&, ReadProblems&)`. It gets its archive from `document.zipArchive()`. An `Unreadable` error, meaning the ZIP library did not load, still passes through unchanged. Any other open failure still becomes the "damaged or incomplete" book error, and the DRM and package-path checks are unchanged. `epubReader()` returns the table row with the name "EPUB", the extension ".epub", and a content test.

The content test, `isEpubFile`, requires ZIP bytes. It accepts the standard layout directly: a first local header with the 8-character name "mimetype" at offset 30, followed by the stored value "application/epub+zip". That check needs at least 58 bytes. Books packed in another order are caught by reading a small "mimetype" member and checking its prefix, or, when there is no such member, by the presence of "META-INF/container.xml". The header comment should say this. The mht, chm and docx readers take the same shape. There, `readDocx(ZipArchive&)` becomes `docxText`, so callers of the old names across the project still need a look.

Tests should call `readEpub` through a `DocumentProbe` named "book.epub", so the existing cases need a small helper. The existing damaged-book test already checks that a doubled spine entry comes out once. The new cases should cover a subset whose quoted value contains "] >" and which carries a comment holding ']'; it must render only the body text. A doctype without a subset must be left as is. SVG text and MathML cases can sit in the same table, although their output probably depends on renderer work outside this file.